When the dictionary download dialog cannot fetch the list of dictionaries, or the page it gets has no dictionaries on it, the user just sees an empty table. Nothing says whether the server is down, the page is missing, or there is simply nothing to download. The dialog should say, in Russian and inside the dialog, which address it tried and what went wrong, without popping up an extra message box. While we are at it, the columns are too narrow at the default size: dictionary names and descriptions should be readable without resizing.

Right now `setFileList` checks only `reply->error() == QNetworkReply::NoError`. On success it parses the page and fills the tree. On failure it does nothing beyond re-enabling the controls, and the comment says as much. A 404, a 500, a server that never answers, a page that is too large, and a page that parses to zero entries all end in the same state: an enabled, empty table. The headers set only sections 1 and 2, to 50 and 150, so the name column keeps its default width and the description column is cramped.

I want a word-wrapped `QLabel` above the tree. It stays hidden by default and is exposed through a `status()` accessor so tests can read it. It is set to plain text, because the URL and any page-derived text should never be read as markup. `setFileList` hides it first, so an earlier failure does not linger after a later success. On error it shows "Не удалось получить список словарей по адресу %1: %2." with the reply URL and a reason. The reason is "страница слишком велика" when the reply carries the `tooLarge` property, and otherwise comes from a new `DownloadRules::networkErrorText` that maps `QNetworkReply` codes to short Russian phrases, with a generic fallback that includes the code. On success with no rows, it shows that the page has no dictionaries.

A `QMessageBox` would be the obvious alternative, since the download path already reports failures that way. But the list fails as the dialog opens, so a modal box on top of an empty dialog is clumsy, and the explanation would be gone once the box is dismissed. An inline label stays next to the empty table it explains. Keeping the code-to-text mapping in `DownloadRules`, next to the other pure helpers, makes it reusable by the download path later.

The hang case matters. The never-answering server probably ends with either a timeout or a cancellation, and both should read as "сервер не отвечает", so I map `TimeoutError` and `OperationCanceledError` together. I also want the window title set and a larger default size. The widths become 190, 70 and 260 for the first three columns, with the last section stretching, and every visible cell gets its own text as a tooltip for long names.

The data-driven test `failedOrEmptyListGivesEnabledEmptyTable` gains a `reason` column: "файл не найден" for 404, "ошибка на сервере" for 500, "нет ни одного словаря" for both empty cases, and "не отвечает" for the hang. It asserts that the visible status text contains both `server.root()` and that reason. It keeps checking that `answerer.titles` is empty, which pins that no message box appears. The column-width test currently compares exact 50 and 150. I will relax it to lower bounds on columns 0 and 2, so it states readability rather than pixel values. The test file needs `QLabel` included for the accessor.